On small screens or at high display scales, the main window can be larger than the screen's free area once its title bar is counted. Its lower or right-hand controls, and the file list with them, then cannot be reached. The window should keep its menu bar in place and let the content below it scroll. Focused controls should stay in view, so the whole window is usable at any scale.

Today fitToScreen handles windows that scroll as a whole. The main window is different because it keeps its own menu bar around a central widget. placeWindow only picks a position with placeMainWindow, and nothing shrinks the window when its designed size exceeds the area. I want a helper that wraps a fixed-size content widget in a frameless QScrollArea capped at a given room. When only one direction overflows, the area should take the scroll bar's extent (PM_ScrollBarExtent) in the other direction where room allows, so that direction needs no bar. The area must not be a Tab stop.

Focus changes inside the content call ensureWidgetVisible. For a control larger than the view, such as the file list, I also scroll to its top-left corner so it shows where it begins. A QPointer guards the lambda because the area may be destroyed. The caller, scrollWhenLargerThan, is given the room less the title allowance, subtracts the menu bar's share, swaps the central widget, and resets the reading order, since reparenting reorders the Tab chain. Tests should check the client corner and whether scrolling happens at scales 1.25, 1.5 and 2.0.